Several source files in the PAR sheet tool, its tests and the manual's payback page have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, trailing comments in structs are misaligned, and includes in a test are grouped differently from how the formatter sorts them. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The files should be brought back in line with the configured style, with no change in behaviour or in generated output.

Right now paybackHtml builds the payback table and the explanatory paragraphs as a QString, and the code already works. The problem is only its layout. The rowStart lambda returns one of two `<tr bgcolor=...>` literals on a single line that is too wide. The call that pushes computeParSheet results into `played` is broken inside the computeParSheet call rather than before it. The std::any_of over `played` puts its lambda body in a block where a single-line lambda fits. The long ternary appended to `html` after the "played well" sentence, and the `<td align="right">` cell for each strategy, are indented from the `+=` instead of starting on a fresh continuation line. The formatter sees all of these differently, so every formatting pass rewrites them.

The same drift shows up in the files that go with this one. In the ParSheet and RuleFigures structs, the trailing comments on the member lines are no longer aligned as the formatter wants, and one comment on `contribution` pushes its line too long. In the enumeration code, `totals.next[...] += 1`, the stationary-matrix assignment, the `figures.contribution` expression and the JSON concatenation in toJson all wrap differently from the style. main's call to runCommand is over the limit. The test file includes its own header first, separated by a blank line, and leaves a blank line before the standard headers. The formatter's include sorting puts it among the other project headers in one sorted block instead.

I want to run clang-format with the project's existing configuration over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Changing the configuration to match the current layout is not worth it, because the current layout is inconsistent with itself. No identifiers, literals or expressions should change, only whitespace and line breaks. I need to check that the long string literals in paybackHtml, such as the "it is an estimate from %1 simulated spins" sentence, stay whole, so the generated HTML is byte-for-byte the same.

The include regrouping in the test is the one place where layout could affect the build. Moving the tools/par/ParSheet.h include from first place into the sorted list means the test no longer shows that the header is self-contained. It still needs to compile, which it will if the other headers do not rely on that include coming first. Dropping the blank line between the QLocale include and `<cmath>` merges the Qt and standard groups. That is harmless for compilation, but it is the formatter's choice, and I would rather keep it than fight it. The `bad` argument table in the same test becomes one entry per line. That is longer, but each rejected argument set is easier to read.

Nothing else should have to change. No header signatures move, and the ParSheet fields keep their names, types and defaults. Any other file the formatter touches in the same run belongs with this cleanup, as long as it is pure layout.

For verification, the formatter in dry-run mode should report no differences for these files afterwards. The project should build, and the existing tests should pass unchanged. That includes the ParSheetCommand test, which expects three JSON objects and an exit code of 2 for each bad argument set. The payback page built from paybackHtml should come out identical to before. Comparing it against the previous output is the clearest proof that this is a formatting change only.